When a paragraph at the bottom of one page seems to continue onto the next, the assembler joins the two pieces. On multi-column pages read by position this goes wrong. If a figure sits at the top of the first column, the page's first column text starts under it, and the line at the very top belongs to the second column. That line can get glued onto the previous page's open sentence, which mixes unrelated text. Text that flows over a page break should only be continued by a line in the next page's first column. Any other line should start fresh.

Today continue_or_flush_paragraph decides runs_on in one of two ways. For a guessed Paragraph start without format hints, it checks things like a lower-case start. For PlainText it uses continues_paragraph, which looks at the open accumulator and the first line: crosses_the_break requires the old text to end in the lower half and the new line to start in the upper half. None of these checks looks at the line's horizontal position. On a page read in reading order by position (by_position_), the first primitive can be the head of column two. That happens when column one opens lower down under a figure. It passes every test and gets merged.

I add a guard: when by_position_ holds and the line is not in the page's first column, flush instead of continuing. For "first column" I ask whether any other primitive of running text stands wholly to the left of the piece, meaning its right edge is at or before the piece's x. That primitive must also be at least half the piece's width, and its text size must be within kMaxSizeRatio of the piece's, using kMinRatioDivisor as the floor as the size checks elsewhere do. The width share filters out narrow things like margin numbers or labels. The size filter keeps captions and headings from counting as running text. If the piece has no text size, I leave the merge alone and treat it as first column. I prefer this to a fixed x threshold, because column layouts vary and a threshold would misfire on single-column pages with wide margins.

Tests should cover a two-column page with a figure topping column one: the tail of the previous page must not merge into the column-two head. A plain single-column continuation must still merge. A small page number or caption on the left must not block the merge.